The resolution-change notice has no way to reach a test. The fake main window view in the app tests cannot hand out a notice dialog. Tests therefore cannot check how the notice shows, what text it gets, or which timers it starts and stops when the display or driver state changes.

The main window view interface is gaining a DisplayChangeView accessor. By default it returns null, which means "this view has no resolution notice". CCalibrationWnd::OnCreate only builds its notice object when a view comes back. With the fake MainWindowView as it stands, tests get the default null, so none of the notice logic runs under test. The UpdateIcon driver check and the OnClose teardown would both be skipped.

So the fake should own a fake ChangeDisplayView and return it from the override. That fake records the last SetText, whether the notice is visible, how many times Show is called, and which timers are running, with each id's interval. It also counts how often each id was started, so a test can tell a restart apart from a timer that simply keeps running. A Running helper makes it easy to ask about a timer after StopTimer. I'm keeping it minimal and passive, with no behaviour beyond recording, so the tests check the notice's logic rather than the fake. Tests should pin down a few things. The notice shows once per real change. Text is set before Show. Timers are stopped on hide and on OnDestroy.